When a find-bar match sits inside a row taller than the outline view, such as a long prose paragraph, selecting it does not bring the match into sight. This holds whether Return, ">" or "<" is used, and in both the Latin and English columns. The open editor can reach past the view's bottom, and the outline scrolls only by whole rows. Every match the find bar selects should be visible, including those in the middle or at the end of such a paragraph.

Today selectMatch calls scrollTo on the index, and when the row is still not wholly inside the viewport it scrolls again with PositionAtCenter. A row taller than the viewport can never be wholly inside it, so centring lands it somewhere arbitrary. The delegate grows the editor to the full text height, so a match far down the paragraph falls below the view, and no per-row scroll can reach it. The fix is to keep the editor within the view and let it scroll inside itself. The delegate's updateEditorGeometry caps the editor at the viewport's bottom, and the editor keeps its caret in view as it resizes. On the outline side, an over-tall row goes to PositionAtTop instead of centre, which leaves the editor as much height as possible.

There is a second gap. QTreeView::scrollContentsBy only moves an open editor; it does not resize it. After the reader scrolls, the capped height would be stale. So I override scrollContentsBy and call updateEditorGeometries whenever dy is nonzero. The test should cover three matches in one tall paragraph (start, middle, end), each way of moving, both columns, and the reader having scrolled to the top or bottom beforehand.